The histinv run folder gives a PNG and an SVG of each figure, and nothing else. Anyone who wants one document to share or archive has to build it by hand. The figures' resolution is fixed. There is no way to show which sampled paths fit the data well enough. The record of the run does not say when it ran, and the message printed after an interrupt hard-codes "histinv" even when the program runs under another name. I want PDF figures, a single report of the whole run, a choice of PNG resolution, an option to shade the paths that fit well and acceptably, a date in the run record, and a correct resume hint.

Today write_results builds a plots::RunFigureOptions holding only a title and an optional truth history, and passes it to plots::write_run_figures, which writes each figure named by run_figure_names. planned_outputs lists those names with ".png" and ".svg" only. Diagnostics go to diagnostics.txt. Nothing collects everything into one document. The manifest records the version, command, cwd and arguments, but no time.

For the report I want the figures, the diagnostics text, the command line, the version and the date together. That argues for turning the figure writer into an object, plots::RunFigures, built once from the result and options. It writes the figures and then, through write_report, the PDF report from the same prepared figures, so nothing is built twice. I keep diagnostics_text in a local and pass it to both the report and diagnostics.txt so they agree. The report is written before diagnostics.txt and is added to `written` so the record lists it. I also add "report.pdf" and a ".pdf" for every figure to planned_outputs, so overwrite and resume checks know about them. The help text has to name the new outputs, including the profile-only figures paths_deepest, age_elevation and gradient and the table gradient.csv. I should check that run_figure_names returns those for profiles.

The command line for the report comes from a new inversion::command_line(manifest), which reuses shell_words. The date is a UTC ISO-8601 string made with strftime in set_up, stored in m.date, and round-tripped through manifest_text and read_manifest under a "date" key. An older manifest without that key just leaves the date empty. On resume, set_up runs again and probably stamps a new date. That is acceptable, but the code path is worth checking.

--dpi takes a value checked by number(30, 1200) and stored as an int in o.dpi. --envelopes is a flag. Unlike --quiet or --strict it changes the outputs, so it goes into run_options the way --overwrite does, which should keep it in the recorded arguments. Both need adding to the flags and with_value tables, or they are rejected as unknown. HistinvOptions needs dpi (default 150, per the help) and envelopes fields. RunFigureOptions needs them too.

Envelopes need a per-sample fit verdict. The chain's density-keeping hook becomes keep_detail, which also returns a verdict from models::fit_verdict over all fit statistics. The chain stores detail_rows and verdict alongside density, and checkpoints serialise them. This changes the checkpoint layout, so old checkpoints will probably fail to read. keep_detail no longer returns early when no datum has lengths, because the verdict is needed anyway.

The resume hint should print the program variable instead of the literal "histinv".

Tests should cover these points:
- --dpi rejects 29 and 1201 and accepts the bounds.
- --envelopes parses and is recorded.
- planned_outputs includes the PDFs and report.pdf.
- The manifest round-trips the date.
- A complete run lists report.pdf among the written files.
- The checkpoint round-trips detail_rows and verdict.